When a column width or row height changes, the grid repaints only from the left edge of the changed column (or the top edge of the changed row). A merged area that starts further left or up and covers that column or row lays its text out again over its new size. Its part before the changed column or row is not repainted, so the text shows stale or torn. The repaint should cover every such merged area on screen.

Today afterSizesChanged takes the client rect and, for a column change, moves its left edge to the Left of GetCellRect at the top visible row and column From. For a row change it moves the top edge to the Top of the cell at From and the left visible column. Only that strip is invalidated. A merged cell starting before From but spanning it recentres or rewraps its text over its whole width, so the part left of (or above) From is never redrawn. GetMinColsW and GetMinRowsH already scan the rows or columns on screen, frozen bands included, for the merged areas reaching a column or row. But they return a pixel width or height, not the index.

I'll split that scan into firstColReaching and firstRowReaching, which return the leftmost column or topmost row reached, or the input itself when no area starts earlier. GetMinColsW and GetMinRowsH keep their results by wrapping these. The repaint edge becomes the minimum of the cell edge at From and the cell edge at that first index, still clamped to the client rect. I keep From in the minimum rather than trusting the first index alone. A test should widen a column inside a merged area that starts left of it and check that the invalidated rect begins at the merged area's left edge.